Saving a tree file today means writing it out in place, so a crash or failed write can leave a half-written or truncated file. We want to write the new contents beside the old file and then move them over the old file as a whole. This must work on case-insensitive file systems and when no old file exists yet.

The platform layer already has WriteWholeFile, ReadWholeFile, FileExists and CopyFileReplacing. A copy goes through the target byte by byte, so the target is never swapped in as one unit. I want a ReplaceFile(source, target) call that renames the source over the target and returns false if it cannot. I'm choosing a rename over building on CopyFileReplacing because a rename leaves no half-copied target and removes the source as part of the move. On Windows a plain rename refuses to overwrite an existing file, so that path probably needs a replace-existing move. Callers that save structure files should then write to a ".new" sibling and call ReplaceFile, and those call sites still need a look.

The test has to fix several behaviours. The new content must fully replace longer old content, so a leftover tail would show up. The source must be gone afterwards. A missing source must return false and leave the target untouched. A target that doesn't exist yet must be created. The test also passes the paths in a different letter case ("struct.new", "STRUCT.BIN") than the files were written with, so the name lookup must be case-insensitive. The existing name "Struct.bin" must then still be readable after the move.